The test relay that sits between the till and the server forwards bytes both ways, but a test has no way to see what the till actually sent. Tests of a broken network need to check what the till transmitted across every connection and in order, for example whether a request was resent after a reset. The relay should be able to keep the till's outgoing bytes so a test can inspect them afterwards.

Today each accepted connection gets a pump thread in Relay::Impl::pump that polls the till and server sockets. Whatever it reads from the till goes straight to sendAll(server, ...) and is then dropped. There is no record of it. I want to capture only the till-to-server direction, because that is what tests assert on. The capture happens right after a successful read and before the forward, so the bytes are kept even if the forward then fails. Recording is switched by an atomic m_recording on Relay, the same way as m_silent and the other switches, so tests can turn it on and off at any time without locking.

Several pump threads can run at once, one per connection. So appends to the shared buffer need their own mutex, recordMutex, and the accessor has to take it too. I keep it apart from the existing mutex, which probably guards pumps. That way a pump appending never contends with thread bookkeeping. The buffer lives in Impl, and tillBytes() returns a copy under the lock. Bytes from different connections are only ordered by when they arrive, which is fine for sequential tests. A test should check that nothing is kept while recording is off, that bytes across a reconnect appear in sequence, and that server bytes never show up.